At higher display scaling, the main window, dialogs and the preview window can be placed partly off the monitor or under the task bar. The main window's bottom row of buttons can end up unreachable. Each window should stay inside its monitor's work area and keep its size, so its caption and controls stay in reach.

Today the main window sizes its frame with AdjustWindowRectEx for a 740 × 500 client and then resizes in place with SWP_NOMOVE. The preview window is created at a computed position. Dialogs keep whatever placement they give themselves. None of these checks the work area, so a frame that grows with scaling can run past the bottom or right edge or under the task bar. I want one pure geometry function that takes a frame rectangle and a work-area rectangle. Each Win32 window then applies it right after its own placement. A plain Rect function is easy to test, unlike Win32 calls. The Win32 helper that applies it lives in work_area.h. In Dialog it runs after onInit and only for windows without WS_CHILD, because child dialogs are positioned by their parent.

For each axis I shift the start by the least amount: if the end passes `high`, pull the start back to high − length, then clamp it to `low`. That order matters. A frame wider or taller than the work area ends up at the left or top edge, which keeps the caption and menu bar reachable, and the size is never changed. Tests should check that a frame already inside comes back unchanged. They should also check overflow on each side, and an oversized frame landing on the left or top edge with its width and height kept.